A new installation starts with a default dollar rate (VAL_DOLAR) of 2.0429. That is the previous year's rate, so figures converted from dollars, such as rural results abroad, come out wrong. The default should be the buying rate of 31/12/2013, 2.3420.

The default configuration table kDefineDefaults seeds VAL_DOLAR as 'N' with "2.0429", next to PROCESSA and PROGCOMP. The tests' own comments say this is the rate of the year before, and the current declaration needs the buying rate of 31/12/2013, 2.3420. The fix is to change the seeded string in that one entry. There is no conversion logic to touch. The rate is still only a default: a user can override NVALDOLAR on the record, and the lookup reads it when the check runs.

Several things depend on this value. The startup test checks CVALDOLAR, the list lookup checks the default dollar rate, and kDolarAnoPadrao is probably derived from it, with the rural sum expectation moving from 3063.33 to 3511.83 (1499.50 x 2.3420). One consolidated test was worked out at 2.0429, so it should set NVALDOLAR explicitly rather than have its figures recomputed. I still need to check whether an existing installation keeps its stored rate through the upgrade.